A VOC file holding only a few samples lasts under a millisecond, so the typed report shows it with no duration at all. It should give the real length to the microsecond, as the other plain audio formats are being made to do.

Right now `CSupVOC::Analyse` works out the sound's length as a double `seconds` and hands `SetSoundDuration` a whole number of milliseconds, rounded to the nearest one. For a clip of a few samples that comes out as zero. The typed report then has no stream duration, and no container duration either. The RIFX, AU, AIFF and AVI readers fix this by passing sample or byte counts and a rate to the new `SetShortDuration` helper. VOC has no single count and rate to pass, probably because its blocks can differ. So I turn `seconds` into rounded microseconds and pass 1000000 as the per-second figure, which gives the helper the same precision.

The call sits in the existing `seconds > 0 && seconds < 1e8` guard, so that `if` now needs braces. The helper only acts when the value is under a millisecond and non-zero, so longer files keep their current millisecond duration. The typed report falls back to `shortDurationSeconds` only when the millisecond duration gives nothing. A test should pin down a tiny VOC whose typed stream and container durations match samples over rate to the microsecond, with no overall bit rate made from that length.